The randomized mouse test in RecordListSelectionTest always starts each sequence from a fully cleared selection with no current index, at one fixed starting point. Shift+click paths that extend from an existing anchor are therefore barely exercised. The failure report is also hard to read, because it piles up the steps of every earlier sequence. I want most sequences to begin from a realistic anchor click at a random spot, and a failure to report only the steps of the sequence that failed.

Right now each iteration clears the selection and the current index in both views and scrolls both to a random `top`. It then appends a "| " separator to `done` and starts the mouse at the fixed point (20, 5). With no current index and no anchor, any Shift+click early in a sequence compares the two views on the no-anchor path only. Extension from a real anchor happens only by chance later in the sequence. The cumulative `done` also makes a failure message list every step from every earlier seed.

I am replacing the separator with a `done.clear()` at the start of each sequence, so the reported steps are those of this sequence alone. I am updating the comment on `Do` to match. The mouse now starts at a random spot inside one of the first few visible rows via `InRow(top + anyOf(0, 5), anyOf(0, 1000))`. For seeds above 1, I send a plain press and release there through `Do` first, so both views set a current index and anchor before the random steps begin. I assert both with ASSERT_TRUE, so a disagreement on that setup click fails at once. I keep seed 1 (and any lower seed) without the click so the no-anchor start stays covered. Because the click goes through `Do`, it updates `held` and lands in `done`, so a failure replays it too.